When Folivo preserves a source's dates on the PDF it writes, the access time it copies is the one left after Folivo itself read the file, not the one the source had before. The output should carry the source's original access time, to the nanosecond, as it already does for the modification time.

Today GetFileAttributes stats the source at export time and copies st_atim as the access time. By then the add job has already classified the file, and the export has read it to convert it. An access time older than the modification time is moved by the first read, so the copied value is Folivo's own read rather than the user's date. The fix has to capture the access time before anything reads the file. The add job can stat the file just before CanConvertFile and store the access and modification seconds and nanoseconds on the item. GetFileAttributes then takes the SourceItem instead of the URL. It uses the stored access time only when the stored modification time still matches the current one, so a file edited in between falls back to its live access time. If the stat failed, or the list is not four long, the current behaviour stays.

The safety test in this file should pin this down. Its name and comment need to say it now covers the access time from before reading. Besides the existing modification-time checks, it should assert that the output's st_atim seconds and nanoseconds equal the access time set in times[0]. The call site in ExportToPDF needs to pass the source, and any other callers of GetFileAttributes probably need the same look.